The time and duration operations sit as loose free functions in the `qt` namespace. Their names are ad hoc (`make_duration`, `add_durations`, `duration_from`) and easy to confuse with one another. Group them by the Python type they serve, so each binding maps plainly onto its method. The Python pickle code must keep reducing times to milliseconds plus a zone name.

The Python-facing operations are flat in `qt`. Duration arithmetic uses suffixed names like `add_durations` and `negate_duration`, and time arithmetic uses `add` and `subtract`. I am moving them into `time_ops` and `duration_ops`, so the names shorten to `duration_ops::add`, `duration_ops::construct` and `duration_ops::from_unit`. Helpers that are not methods, such as `duration_in` and `parse_inclusivity`, stay in `qt`. In the pickle file, `reduce_time` calls `timezone_of(value)` from value_queries.h, which is presumably now one of the wrapped methods. It only needs the zone's name, so rather than pulling in the method namespace, I read `value.zone` through `zone_name` from time/zone.h and swap the include.

I still need to check that `zone_name` returns the same text `timezone_of` did, including for the default zone. A round-trip pickle test should pin that down: the restored object has the same `utc_ms` and zone string. Every binding call site that uses the old names also needs updating.